The query class carries helpers that hardly anything needs: one binds a blob from a text, one binds a blob read from a file, one moves to the first row whose column equals a value, and one reads a field as "variant text" with its own null rules. They make the interface bigger, add a file-reading error path, and keep a second and odd way of reading text. The query should keep only the core way to bind a blob and read fields, and its tests should cover that.

BookQuery has setBlob, which stores the bytes and turns a null byte array into an empty one. Beside it are setBlobFromText, which only calls setBlob with the UTF-8 bytes, and setBlobFromFile, which opens a QFile and throws AppError::FileOpen with the reason from RegularFile::whyNotOpened. locate scans fields_ row by row and moves current_ to the first non-null cell whose text matches. fieldAsVariantText throws a Conversion error for a null unless the column is LongText, and it differs from fieldAsText only on that point. These are probably leftovers that no caller uses. I still need to search the project for each name before I delete them.

I am deleting them instead of keeping them as thin wrappers, because every one of them is easy to do at the call site. A caller can pass text.toUtf8() to setBlob, and reading a file belongs to whoever owns the path. Deleting setBlobFromFile also drops the QFile include and the RegularFile include from this file. fieldAsVariantText's special case for null and long text is a second set of null rules, and the comment in the header says nulls read as empty text, so keeping both is confusing. The header comments for the deleted functions go too.

The tests need changes. variantConversion goes, along with the fieldAsVariantText check in nullAndEmptyValues. The update test calls setBlob with "nil" directly. The blob test becomes a round trip of 70000 bytes that covers every byte value, NUL included, written with setBlob and read back with fieldAsBytes, so no temporary file is needed. The rows test that used locate is renamed to movingThroughRows, without locate.